The temporary-file maker in this file has an overlong, awkwardly wrapped conditional for making the temporary output, and nearby test code has lines over the project's column limit. I want it tidied to fit the limit and read clearly, with no change in behaviour.

In make_temporary_beside, each try builds a candidate name. It then either links the unnamed file there with link_unnamed or opens a fresh file with openat at mode 0666. A result that is not EEXIST ends the loop; an EEXIST result makes it try the next name. The open flags are spelled out inline inside the ternary, so the formatter breaks the call across four lines with deep hanging indentation. That is hard to read next to the link_unnamed branch.

I will hoist the flag set, O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, into a compile-time constant local to the loop. Then both branches of the ternary fit on one line after the assignment. I prefer this to simply rewrapping, because naming the flags says what they are for: a brand-new file that must not already exist. It also keeps the conditional expression, which matches the style around it. The flags, the mode, the EEXIST retry and the return all stay exactly as they are, so nothing about the temporaries changes. The existing tests on named and unnamed temporaries should pin that down, and I don't need a new test.